The lesson's accessibility layer assumes every text the pupil reads is a QTextEdit, and works out its spoken name at query time. The code that builds the controls also has to set up the window's accessibility itself. Each text should have a name its owner gives it, and building the controls should no longer depend on the accessibility module. Screen readers must still see the lesson's own interfaces from the very first control.

Today, when `TextAccessible::text` is asked for the Name and the widget has no accessible name, it casts the widget to QTextEdit with `static_cast` and returns its simplified plain text. That ties the interface to one widget class, and it goes wrong for any box that is not a QTextEdit. I'd rather the owner of each text set its accessible name from the text, so the interface keeps only the state logic for rule boxes. The QTextEdit include then goes too. I still need to check that every text box actually receives a name from its owner; otherwise screen readers announce an empty name.

`buildControls` currently calls `installAccessibleInterfaces()` at its top. Qt keeps the interface it first makes for a widget, so the factory must run before any control exists. I'll make the `LessonWindow` constructor call it in the `m_controls` initialiser, just ahead of `buildControls`, and drop the include from the controls file. Any other caller of `buildControls` probably needs the same look. While here, I'll rename the local `event` in the selection lambda to `stateChange` for clarity. A test should check that each text's accessible Name matches its text, and that rule boxes report the right state after a rule change.